The message-kind numbers (information, warning, error, confirmation) are defined twice: once as static constants in the journal grid class and once as private constants in the log-reading code. The two copies can drift apart. There should be one shared definition that both places use.

Right now TMsgsList declares mkInformation = 0, mkWarning = 1, mkError = 2 and mkConfirmation = 4 as static constexpr members. TReadLogs keeps its own anonymous-namespace kMkWarning, kMkError and kMkConfirmation with the same values, and passes them to view.AddMessage. Nothing ties the two sets together. If one changes, the reader silently sends the wrong kind to the journal.

I will move the kinds into one small TMessageKinds type in its own header. TMsgsList will inherit from it publicly, so existing callers that write TMsgsList::mkError, or use the unqualified names inside the class, still compile with no edits. I prefer that to a using-declaration or a namespace. ReadLogs will include the header and write TMessageKinds::mkError and similar, which keeps the log reader from depending on the grid class. The value 3 stays unused, as it is today. Other users of the kinds probably still need a check. A test should pin the four values and show that the reader's messages arrive with the kind the journal expects.